The WAV image tests are spread over three separate cases that overlap. The table of loop cases covers readback. A separate case builds an odd-length, zero-rate image and checks raw bytes at fixed offsets. A third walks every sample of the demo module and rebuilds its expected string in code. This makes the suite slower to read and harder to extend. I want one table-driven test that still covers the odd-length padding and a real module sample through the library, checked by reading the image back. The checks should go through the parsed result, not byte offsets.

Today LoopRecordsReadBack runs a table of loop configurations. Every row gets 1000 bytes of PCM at 22050 Hz, because the loop hard-codes e.info.byteLength and e.rate. Each row's image goes through read_back and is compared with an expected string. OddLengthPadAndLowRate builds an image of 999 bytes with rate left at zero. It then checks, by fixed offsets, the total size, a zero pad byte after the data, the "smpl" tag at 44 + 1000, and a sample period of 22675 ns. EveryDemoSampleReadsBackAsTheCatalogHasIt loads the demo MOD and builds an image for every non-empty catalog entry. It assembles the expected readback string from the catalog fields, including the " F:0-1" empty sustain record that MOD gets.

What matters in the odd-length case is behavioural. The data chunk has to be padded to an even size, or a reader walking the chunks would not find the loop chunk that follows it. read_back already walks the chunks. If the pad were missing, the loop record would not come back. So an odd-length row in the table proves the padding through the parsed result, without depending on offsets into the image. To allow that, I give the case struct two trailing members, bytes and rate, with defaults of 1000 and 22050. The existing rows stay as they are, and only the new row names its own values. Default member initializers in an aggregate probably need C++14 or later, which I should confirm the tests build with. The loop then takes byteLength and rate from the row.

For the new row I pick 999 bytes at 8000 Hz with a forward loop of 10 to 20 and sustain type 4. The expected readback is "8000 1 999 F:10-20". This also moves the rate away from the default, so a rate other than 22050 goes through the header. The rate-zero period check in the old test is not carried over as such. The table's read_back strings carry no sample period, so I am knowingly dropping that assertion. That is a judgement call I should be comfortable with before removing the old test.

The demo test duplicated the image logic in its expectation. It rebuilt "rate 1 length" plus the loop text from the very catalog fields that build_wav_image reads. A bug shared by both sides would pass unnoticed. I replace it with one library round trip at the end of the same test. I load demo_mod_module, build the image for entry 0 from ScGetCatalog with its PCM pulled through the handle, and compare it with a literal: "8287 1 4000 F:2000-4000". A fixed string pins the real values. The buffer is sized 4000 + WAV_IMAGE_OVERHEAD, which matches that sample. I keep the ASSERT_NE on the handle and the VIRN_FreeModule at the end.

The cost is that the other demo samples are no longer imaged here. I accept that because the loop-record variants they exercised are already rows in the table. What the library path adds is the catalog lookup and the sample fetch, and one sample covers that.

The tests should pin down three things. Every existing loop row keeps its expected string. An odd data length still yields a readable loop chunk at a non-default rate. The demo's lead sample reads back with its literal rate, length and loop. Nothing outside this file needs to change for this. The neighbouring loader and bounds tests are being consolidated separately in the same spirit.